When the generation service keeps failing in passing, our client handles it badly. A Retry-After of "0", or a date already past, makes us ask again at once, over and over. Failed status polls use up the job's poll budget. When we give up on reading a job's status, we drop a job the vendor may already have finished and billed. Users see nothing while this goes on. Retry-After should only ever lengthen our pause. Failed polls should not count against the job. A job whose status could not be read should still return its result if it is done. Long waits should be shown to the user, and when we give up after one, the error should say how long the service did not answer.

Today `FalRetrySchedule::pauseAfter` returns the vendor's Retry-After, capped at `longestPause`, whenever one is given. Only without one does it fall back to the doubling pause from `firstPause`. `send` tries a request up to `retry_.tries` times. Each try carries the request's full `deadline`, and it tries again only while elapsed time plus the pause stays under that deadline. `waitForCompletion` has one `attempt` counter shared by answered and failed polls, and it gives up once `attempt + 1 == kMaxStatusRequests`, even when every one of those polls failed. The workflows call `waitForCompletion` and then `fetchResult`.

Several problems follow from this. A Retry-After of zero, or a date in the past, gives a zero pause, so we hammer the vendor, and during polling we ask faster than the poll interval. A job whose status reads keep failing loses its polls to those failures and ends with a timeout or with the last HTTP error. That happens even though the vendor may have finished the job and billed it. In `send`, every retry gets the whole deadline again, so the total time can overrun what the request was given. And the user sees nothing while we wait.

I will make Retry-After a lower bound only: compute our own growing pause, then take the max of it and the capped Retry-After. I do not want to ignore Retry-After entirely, because a longer request from the vendor is worth honouring, up to `longestPause`. While polling, each failure's pause is also floored at the poll interval, rounded up to milliseconds. Only answered polls count toward `kMaxStatusRequests`. Failures are bounded in time by `jobDeadline`, after at least `tries` of them. To ask for the result before giving up, I split the loop into `followStatus`, which returns the failure as an `exception_ptr` instead of throwing it. `waitForCompletion` keeps its behaviour by rethrowing, and a new `followJob` uses the returned failure to ask the result address once.

The notice logic is shared by `send` and polling, so it goes in a small RAII helper. The helper records when the spell of failures began. Before each pause it tells `notice` if the time already silent plus the coming pause reaches `noticeAfter`. It clears the notice with nullopt when a try is answered, or on destruction, so every exit path ends the spell. When giving up after a long spell, it wraps the last `std::exception` message in `FalError::notAnswering` with the seconds silent. A short spell, or a non-std exception, passes through unchanged. In `send`, each retry's deadline becomes what remains, and it needs at least a second both before and after the pause. That means `send` takes the request by value, and `submit` moves into it.

`followJob` has edge cases. A 202, an empty body, or a status field of IN_QUEUE or IN_PROGRESS does not count as a result. Errors from that one ask are swallowed, but `Cancelled` is rethrown and the stop token is checked afterwards. If no result comes, the original status failure is rethrown. `waitingText` rounds the next pause up to whole seconds, with a minimum of 1. The frame job in the project store switches to `followJob` and hands its notice to `makeFalClient`. I still need to check that `makeFalClient` takes the key and notice that way.

Tests should pin down several things. A job with more failed polls than `kMaxStatusRequests` still completes, with every status request made. A job whose status never reads has its result asked exactly once: when it is done, the image comes back, and when it is still running, the original 502 is thrown. A Retry-After of "0", a past date, or a date in the year 9999 leaves a pause between the poll floor and `longestPause`. The notice should be shown during a long spell and cleared when it ends.